The helpers that read a single sample's value out of /metrics text and run promtool over that text are defined privately inside the serve test file. Other tests that check metrics output need the same checks and currently have no way to share them. These helpers should be available to any test that needs them, with no change in how they behave.

In this test file, Sample looks for a newline followed by the series name and a space, then parses the number that follows with std::stod. If the series is missing it returns nullopt. PromtoolProblems returns nullopt when promtool is not on the PATH. When it is present, it writes the text to metrics.txt in the given directory and runs "promtool check metrics". It returns an empty string on success, or the report prefixed with "promtool: " on failure. Both are generic, and other test files that produce metrics text probably want them too. Copying them would let the copies drift apart, so I am moving them into a shared metrics_check header and including it here.

The moved code keeps its exact behaviour. That includes the leading-newline match, so a series on the very first line is never found, and the nullopt meaning "promtool is absent". The new header needs its own includes: optional, string, fstream and cstdlib, plus whatever provides ReadFile. I still need to check where ReadFile is declared. Existing callers in this file should compile unchanged, and the tests that use Sample and PromtoolProblems should pass exactly as before.